In the receipt detail report, "查看" only says "该功能尚未提供。" instead of opening the receipt. It should open the stored receipt read-only in its own window, each line shown beside the settled document's current figures rather than the stale ones the line row keeps.

Today TfrmSettleBill::LoadBill calls the base loader and then runs a second pass. It asks money::settledDocumentAmounts for the documents' present amounts, matches rows to lines by SH, overwrites BillMoney, NotGetMoney, YMoney, GetedMoney and NoPay, and re-renders. Only that window's override gets the current figures, so a receipt opened from elsewhere, such as a report, would probably show the stored values. The query also repeats its own list of document sources, so that knowledge lives in two places. I'd rather the stored-lines query itself return the current figures, built from the BillKind's balance postings (table, sign, dueExpr, join, line type column). Then the override and the money query can go, along with its header declaration.

The new query left-joins the document figures, so a line whose document is gone keeps its row with empty figures. Before, such a line simply kept its stored cells. Return documents still come out negated through the posting's sign. Lines are matched on their type column, as the old query also did, so the report fixture's SXSK_2 row must carry BillType '销售出货单'. The test should open SK.1 from the receipt detail report and check that the line shows SX.1 with due 30.00 and settled 10.00, that Save is hidden, and that no prompt appears.